The ten-centimetre (kappa) capacity goes wrong for walls that contain a pure resistance. A pure resistance has no thickness, so "half the element" is computed from the material layers alone. That cuts the sum too early: an 80 mm concrete slab on an R = 25 resistance counts only 40 mm, while the same slab on 1 m of insulation of equal R counts all 80 mm. The two cases should give the same result.

Separately, a zone whose time constant overflows only because of its heat transfer coefficient is reported as a generic overflow. It should be reported as its own kind of problem, with the offending coefficient as the value.

Today tenCentimetreCapacity sums the thickness of every layer and sets the depth to the smaller of kTenCentimetreDepth and half that total. A pure resistance adds nothing to the total, so the mid point comes from the materials alone. That limit can bind before the first insulating layer or cavity would stop the walk. With an unknown thickness there is no real mid point. So when any layer is a pure resistance, I set the depth to the 0.1 m limit and let the existing walk stop at the first insulating layer or pure resistance.

I considered giving a pure resistance an equivalent thickness. That would be invented data, and it would still depend on an arbitrary conductivity. Dropping the half-element limit only in this case keeps walls without a pure resistance exactly as they are.

The tests should pin these cases. A 0.08 m slab on pureResistance(25) should give 0.08 × 2.4e6, which matches the slab on insulation(1.0). With 0.06 m and 0.03 m of concrete before a 0.18 cavity and plaster after, half the materials is 0.05 m, but the sum should run to the cavity at 0.09 m. With 0.15 m of concrete before the cavity, the 0.1 m depth binds instead. The sequential capacity tests should agree, and they should report LimitedDepth.

In computeZone the sums are already checked as finite before the time constant is checked. So an infinite tau can only come from H, for example a subnormal H. I give it ZoneProblemKind::TimeConstantOverflow and report the heat transfer coefficient rather than the infinite tau. The existing time_constant_overflow case, with H = 1e-310, should now expect that kind. Whatever prints or maps problem kinds probably needs the new case too.